Some grid columns must store a short code while users think in labels. One example is a control type stored as "P" but shown as "P:Programme". Today a drop-down column stores whatever text is picked or typed, so choosing the label writes the whole label instead of the code. We want the list to show the labels and store the code. Typing either the label or the code, in any case, should store the code. Any other text should still be kept as typed.

Today `setChoices` records a plain list of strings per column in `choices_`. The delegate's `setModelData` takes the combo box's current text, or the line edit's text, and writes it to the model unchanged. An empty string becomes a null value. Nothing maps the shown text back to a stored value, so a label like "P:Programme" lands in the field verbatim.

I'll add a keyed variant next to `setChoices`. It takes (key, text) pairs, feeds the texts to the existing choice list so the combo stays the same, and keeps the pairs per column in `keyedChoices_`. I'm adding a lookup rather than changing `setChoices`, because plain lists must keep storing what was typed. The lookup trims the input and compares it case-insensitively against both the shown text and the key. On a match it returns the key; otherwise it returns the original untrimmed text, so free entry still works. Columns without keyed choices pass straight through. `setModelData` calls the lookup before the empty-string check, so an empty cell still clears the field.

Tests should check that the label, the key, a mixed-case variant and a padded variant all store the key. Unknown text should be stored as typed, and a plain-choice column should be unaffected.